Console output through the file calls reports the wrong result. Writing to handles 1 or 2 prints the bytes but answers 0, so a program comparing the result with its requested length concludes that the write failed. Reading handle 0 is rejected as an invalid handle, though it should read the console's input. Writes should answer the number of bytes written. They must also work for lengths beyond the internal copy buffer and for a buffer near the top of guest memory whose bytes wrap round to address 0. A negative count should still print nothing and answer 0.

Today `file_write` on handles 1 and 2 copies the guest bytes to stdout and always answers 0. `file_read` treats handle 0 like any handle that was never opened and answers `kInvalidHandle`. The zero from a write is the real fault. A guest program that checks whether the call wrote what it asked for sees a short write, even though everything was printed. The fix is to answer the count, and to send a read on handle 0 to the host's input instead of refusing it.

Answering the count is only honest if every byte is actually written. I want the console path to copy from guest memory in pieces through the existing bounce buffer, looping until the whole count is out. That way one large write isn't cut off at the buffer's size and doesn't need a second allocation. Each guest byte address should wrap within the 24-bit space, so a buffer starting at 0xFFFFFD continues at address 0 and doesn't run past the end of emulated memory. A negative count must still be treated as nothing to print, with an answer of 0 rather than the count. That keeps INT32_MIN from turning into a huge unsigned length.

In the tests, the invalid-handle sweep in `HandlesOutOfRangeOrNotOpenAreInvalid` has to stop expecting `kInvalidHandle` from reading handle 0, the same way it already skips writes on 1 and 2. I won't drive an actual console read there, because it would probably wait on the test's stdin. The console-write test gets a buffer column and new rows. One row writes 1500 patterned bytes at 0x40000 to go past the bounce buffer in a single call. Another writes 9 bytes at 0xFFFFFD, so "top" sits at the end of memory and "bottom" at address 0. Every row now expects the count back, or 0 when the count is negative.

I'll compare the captured output with `EXPECT_TRUE` on equality instead of `EXPECT_EQ`, so a failure on the 1500-byte row doesn't dump both long strings. The console work in the BIOS tests (Bconout, Bcostat, Tickcal, and AES/VDI terminating when D0.W is zero) belongs to the same effort, but this file only needs the handle behaviour pinned down.